When a file's saves have been cut off and the file cannot be opened for reading, the message that tells about it reads the file's note by name and then looks up what the file is by name again. If the name changes between those two looks, the note shown can come from a different file than the one judged to be a regular file, or a note can be shown for something that is not a regular file at all. The note and the check should always concern one and the same file. The duplicated name-escaping helper should also be folded into one.

TellCutOffSaves opens the path read-only, honouring Reach by adding O_NOFOLLOW unless links are followed. When that open fails, it does two separate lookups by name. It reads the note with fileattr::UserAttribute on the path or fileattr::AttributeValue on the native bytes. Then it calls stat or lstat on the native name and sets known when that gives a regular file. Those two lookups are independent, so a rename or swap between them can pair one file's note with another file's mode. The note is also read whether or not the thing turns out to be a regular file. The comment there claims a file that is writable but unreadable is told all the same. That is only partly true: reading a user attribute normally needs read permission, so in most such cases nothing comes back anyway.

I want one lookup of the name, then every question asked of that single object. An O_PATH open, with O_CLOEXEC and the same noFollow bit, needs no read right on the file and only names it. I fstat that descriptor, and only when it is a regular file do I read the note through /proc/self/fd/N with UserAttribute. Because the descriptor pins the object, the note and the mode must agree. I could instead call fgetxattr on the O_PATH descriptor, but that generally fails on such descriptors, so the /proc path is the practical route. I also pull the O_NOFOLLOW choice into noFollow so both opens share it. If the O_PATH open fails, known stays false and note stays empty, and the descriptor is closed in every branch where it opened.

When links are not followed and the name is a symlink, O_PATH|O_NOFOLLOW opens the link itself. fstat then reports a link, known is false, and no note is read, which is what I want. The comment needs rewriting to say plainly that a note is mostly unavailable without read rights and is read from the one named file only. Separately, Escaped and the QString overload of Shown are the same thing, so I rename Escaped to Shown. The QByteArray overload and UserName then call it directly, and other callers of Escaped still need checking.

A test should cover an unreadable regular file that carries a note: the result must match what the attribute read gives for that file, probably nothing for an ordinary user. A symlink under the no-follow reach must never yield a note. A name that does not exist must leave known false.